Loading a UTF-16 project file that is damaged in its encoding succeeds today. The damage can be an odd trailing byte, a lone high or low surrogate, or a swapped pair. The parser quietly drops or replaces the bad part, and the user gets altered text with no warning. Such files should be refused like any other corrupt project. Valid surrogate pairs must still load as a single character.

Today XMLParse::Load reads the bytes and hands them to pugixml's load_buffer with encoding_auto. It rejects the file only if the parse fails or IsShapeAcceptable turns the document down. pugixml, like Qt's stream reader, is lenient with broken UTF-16. A trailing odd byte or an unpaired surrogate is dropped or replaced rather than reported, so the parse result looks fine. The two parsers agree on this, so a second parse would not catch it. I check the raw bytes myself, and only when result.encoding says UTF-16 LE or BE, because UTF-8 damage is outside this case. The check requires an even byte count. It then walks the code units in the detected byte order (qFromBigEndian or qFromLittleEndian, hence QtEndian). It tracks whether a high surrogate is waiting. Each unit must be a low surrogate exactly when one is pending. A high surrogate at the very end also fails. The BOM is not a surrogate, so it passes.

The header comment on Load gets a line saying UTF-16 that does not decode is refused. The tests add corrupt cases. One is a good file plus one stray newline byte. Others put a lone high surrogate mid-text, a high surrogate last, a lone low surrogate, and low-then-high order into a text. A positive test confirms that a real pair in a text reads back as one character. To build those texts I need a helper that writes raw code units into a project file.